The start-up question (the disclaimer) and error messages look bad in the graphical message boxes. Long lines are passed as they are, so the box does not wrap them between words, and tab-indented lines may not come out right. The graphical boxes should show the same text with every line fitting a fixed box width. Long lines should break between words, and indented items should stay indented on their continuation lines. Nothing may be lost or reordered. The terminal output should stay as it is.

Right now `showGraphicalQuestion` gives `text.c_str()` straight to `SDL_MessageBoxData`, and `showErrorBox` gives it straight to `SDL_ShowSimpleMessageBox`. The box shows whatever arrives, so the text needs laying out before it is handed over. Both boxes need the same layout, so I want one small shared routine in its own header, `layOutMessageText(text, columns)`, with a shared `kMessageBoxColumns`. It can be tested without a display, which a layout done inside each dialog function could not. Only the graphical paths use it. The `fprintf` to stderr in `showErrorBox` keeps the raw `text`, because a terminal wraps and handles tabs itself.

Lifetime matters. `SDL_MessageBoxData` stores a pointer, so in the question box I keep the laid-out string in a named local that outlives the `SDL_ShowMessageBox` call. In the error box a temporary is enough, since it lives to the end of the call expression. The layout itself has to get several things right. It breaks between words. A tab becomes four spaces, and that indent repeats on continuation lines. A word longer than the width is cut hard across lines. Short lines and blank lines stay untouched.

The tests should pin each of these down with small cases. They should also check the real `shell::kDisclaimer` at `kMessageBoxColumns`: every line fits, the word sequence is unchanged, no tab is left, and the indented "- 400+MHz processor," item keeps its four-space indent.